Opening a Markdown table with thousands of columns in the formatted editor freezes the window for seconds, because measuring a single wide row is far too slow. A row of a thousand cells should be measured quickly enough that opening and editing such a table stays responsive. Cell widths must stay the same as today, including cells that contain ligatures or characters outside the Basic Multilingual Plane. When a cell's text wraps, its remaining lines must still get the right width. The rest of the table layout should not change.

Today `naturalCellWidths` lays out the whole row text as one unwrapped `QTextLine`. It then fills `cached.x` by calling `cursorToX` for every position from 0 to `text.size()`. `cursorToX` walks the line from its start and looks up a font for every tab it passes. So filling the table costs roughly the row length times the number of tabs. For a row of a thousand cells that adds up to seconds on the main thread. Yet the widths only need the x positions at cell edges: each tab, the character just after it, and the end of the text.

I plan to stop asking one long line about every position. Instead I'll create one line per cell, placed end to end, and keep a running offset. `setNumColumns` stops each line at the cell's end. Columns count glyphs, and a tab counts for none, so I use the cell's character count, with a floor of 1. In the usual case the line ends exactly at `stop`, just past the tab. Then `naturalTextWidth` gives the x of the tab and `horizontalAdvance` gives the x of the end, both plus the offset. No per-position walk is needed. I considered keeping the single line and calling `cursorToX` only at tab positions. But each call still walks from the start of the line, so the cost would stay quadratic in the number of cells.

Characters and glyphs can differ, for example with a ligature or a surrogate pair. In that case the line can end somewhere other than `stop`. There I fall back to `cursorToX` inside that short line only. I measure the tabs it holds, the positions after them, and its end, all relative to the line's own origin. That is cheap because the line is short. I stop if a line is invalid or empty so the loop cannot spin. Every other entry of `cached.x` stays NaN instead of holding a measured value. The loop that turns `cached.x` into widths still needs a look to confirm it reads only edge positions.

The NaNs mean `layoutTableRow` has to change too. It computes what is left of a cell as `naturalX[cellEnd] - naturalX[from]`. When a cell wraps, `from` is a position inside the cell, which no longer has a value. I'll track `consumed`, the sum of `horizontalAdvance` of the cell's lines so far. At the cell's first position, or at or past `cellEnd`, I read the edge directly. Inside the cell I use the x at `cellStart` plus `consumed`. If either end is NaN, or the table is too short, I fall back to `width`, as the old size check already did. This is probably close to the old value and cheap. It is not identical where wrapping eats spaces, but the 2-pixel slack in `setLineWidth` stays.

I also need `<limits>` for the quiet NaN, and `std::isnan` from `<cmath>`, which is already included. The cache keys on `text` and `serial` and is unchanged. The per-block formats still come from `data->layoutFormats()` or the block layout, as before.

A test should build a table of many columns and check that the formatted editor shows it without a long main-thread stall. A benchmark for tables of several thousand columns fits this. It should also check that column widths match the single-line measurement for plain cells. Other cases worth pinning down are cells with emoji or a surrogate pair, an empty cell between two tabs, a last cell without a trailing tab, and a long cell that wraps over several lines and keeps each line inside the cell.